Every place that sets up a rendering pipeline repeats the same steps by hand: the benchmark, the demo, the capture tool and its timing runner, and the tests. These are setting the size, creating the render targets, compiling the programs and storing them. Setup should live in one shared place so these callers cannot drift apart or get the order wrong.

Today this benchmark loop, like the demo, the capture tool, the timing runner and two test fixtures, fills a Pipeline field by field. It sets width and height, calls createRenderTargets, then calls createPrograms. It copies programs.programs into the pipeline only after checking ok. Each caller carries those lines, so any change to setup means touching every copy. I'll add one function next to the Pipeline declaration that takes the GL api, the shader sources, the width, the height and the pipeline to fill. It creates targets before programs, the order the demo starts in, and returns the ProgramsResult.

I return the result rather than a bool so each caller keeps its own error reporting: failedShader, shaderLog, and programLog in the demo. The pipeline gets its programs only when all three compile, which matches today's behaviour except in the capture test fixture, since the other callers bail out before copying but that fixture's EXPECT_TRUE does not. On failure the targets still exist, as they do now. Tests should check that a successful call gives the pipeline the given size and the programs, and that a failing shader leaves the programs unset.